Saving a project is not safe when two programs save the same file at the same moment. Both saves use one shared temporary name beside the file. One save can then rename or delete the other's half-written file. A save can fail, or the file can end up empty or cut short. The clean-up of a killed save's leftover file can also remove a file that another program is still writing. Every save should succeed, and the file should always hold exactly one whole save with its permissions kept. Only leftovers from saves that really died should be cleared.

Right now ReplaceFileContents writes the new bytes to a temporary file beside the target, named after it with a ".saving" suffix, then renames it over the target. The existing test shows what happens to leftovers. When "project.oxl.saving" is found at the start of a save, it is treated as debris from a killed save and cleared. That is fine with one writer. With two processes, or two threads, saving the same path, both aim at the same temporary name. One can truncate or unlink the other's file mid-write. The other's rename can then fail or publish a half file, and a reader in between can see an empty or partial project.

I want each save to get its own temporary file, made with a random part in the name, something like "project.oxl.a1B2c3.saving". Each save should hold an exclusive flock on its file for as long as it writes it. The clean-up then has a real test for "killed" instead of guessing from the name. A leftover belongs to a dead save only if nobody holds its lock. I also want an age check, because a file another save has just created may not be locked yet in the instant after it appears. So a candidate has to be unlocked and old. That changes the existing leftover test: its "project.oxl.saving" must now be back-dated, which is why I add a MakeOld helper that moves the modification time back two hours. I keep accepting the old fixed name as a killed-save leftover, so files from earlier builds still get cleared.

Matching must be strict. Only names built from this file's name, a random part of the right shape, and ".saving" are candidates, plus the old fixed name. "project.oxl.abc.saving" has too short a middle. "project.oxl.a1B2c3.saving.bak" and "project.oxl.a1B2c3.sav" do not end right. "other.oxl.a1B2c3.saving" belongs to a different file. None of these may be touched. A FIFO with a matching name is a trap. Opening it to try the lock would block the save, so the clean-up has to look at the file type first and leave anything that is not a regular file alone.

Permissions are the other thing concurrency can break. The new file has to carry over the target's mode, 0640 in the test, rather than whatever the umask gives a fresh file. It must not leak the temporary file's restrictive mode either. The existing umask test already covers a file that did not exist before.

The first new test runs two saver threads, each doing 150 saves of 20000 'a's or 30000 'b's, while a reader thread keeps reading the file. It pins four things: no save throws EngineError, every read is exactly one of the two contents, the mode stays 0640, and only "project.oxl" is left in the folder. If the reader ever sees something else, it records the first 20 characters and the size, so a failure says whether the file was empty or cut short. The second test lays out two killed leftovers and seven files that must stay. These are a fresh one, one held locked through flock by another descriptor, the FIFO, and the near-miss names. It then saves once and checks that exactly the kept set plus the project file remains.

Elsewhere, the project save path now checks that the text reopens before it writes, and it returns a stamp of the written bytes. That work relies on ReplaceFileContents staying atomic under concurrent saves. I still need to look at whether any other caller depends on the old fixed temporary name.